The report of customers by number of animals gives wrong figures. A customer whose highest sale number appears in several companies or series shows up once per matching invoice instead of once. Deleted invoices and invoices issued by other companies are counted in both the "last invoice" columns and the summed sales value. Customers with no municipality on file drop out of the listing entirely. The report should show one row per customer, for the current company only. That row should give the customer's latest live sale and the total of the company's live sales, and it should include customers with no municipality.

Today MontaSelecao finds each customer's "last invoice" with `max(nfnum)` over all 'VE' invoices, grouped by nfparcod. It then joins nf back on that number and the customer. Nothing ties the result to a company, series or status, so every invoice carrying that number joins and duplicates the customer's row. A cancelled ('EX') invoice can be picked as the last one. The highest number is also not necessarily the most recent sale, since numbering is per series and company. The sales-value subquery has the same gaps: `sum(nfvc)` runs over every company and includes deleted invoices. Finally, `join mun` is an inner join, so a customer whose parmuncod matches no municipality vanishes.

I'll replace the max-and-rejoin with a single subquery that picks exactly one invoice per customer using `distinct on (nfparcod)`. It keeps only live sales of CodigoEmpresa, ordered by nfdemi descending with nulls last, then nfnum and nfserie descending. The date decides "last", and ties on the same day fall to the highest number, then series. Undated invoices sort last, so they only win when nothing else exists. Another max over a composite key would still need a rejoin and could still fan out; distinct on guarantees one row.

The sum subquery gets the same `nfsta <> 'EX'` and company filter, so the last invoice and the total describe the same set of invoices. The company code is bound twice through c.Valor, not spliced into the text. The customer and animal-count conditions after "clinota on" stay where they are. I'll make mun a left join so a missing municipality no longer hides the customer. This matches the company scoping being added to the other reports and pedido queries.

A test should build a customer with two sales of the same number in different series or companies and expect one row. It should check that a later deleted invoice is ignored for both last invoice and total, and that another company's sales are excluded. It should also cover a same-day tie resolved by number, and confirm a customer without a municipality still appears. Any test counting bound values will see two more.